Exporting a report to PDF and exporting a disc label to PDF each ask for a file name and then fix it up on their own. When a name is typed without an ending, both should get ".pdf" added in the same way, so the two exports cannot drift apart.

Right now reportExportPdf asks environment.choosePdfFile() for a name, returns if it is empty, and appends ".pdf" when QFileInfo reports no suffix. discLabelExportPdf repeats those same lines and includes QFileInfo only for this. I want one function for the whole step: ask for the file, add ".pdf" to a non-empty name that has no ending, and return "" on cancel. I'll declare it in the operations header with a comment, because the disc-label code already includes that header. Each caller then only checks for an empty result. Folding the empty check into the suffix condition keeps a cancelled choice from becoming ".pdf".

A name that already has any ending, such as "out.txt", stays as it is. That matches today's behaviour, since only a missing suffix is filled in. The disc-label file no longer needs its QFileInfo include. A test should pin down three things: a bare name gets ".pdf", a name that has an ending is left alone, and a cancelled choice stays empty. Both callers still need to return without writing anything when the result is empty.